The lattice-period and corner-wrapping rules that make seamless noise tile are private to the texture generator's source file. Other noise code needs exactly the same rules, and seamless textures must tile identically whichever code evaluates them, without keeping duplicate copies in step.

Today this file keeps two helpers in an anonymous namespace. `latticePeriod` truncates the float period with `truncToInt32` and clamps anything below one cell to 1. Its comment says this guards the lattice remainder against division by zero, including for NaN or infinite periods. `wrapCorners` takes a cell and returns the corners c0 = cell mod period and c1 = (c0 + 1) mod period, each folded non-negative. Because both have internal linkage, no other source file can reuse them. Copying them into other noise code would let the two copies drift, and seamless tiles would then stop matching.

So I am taking both helpers out of the anonymous namespace and including the shared octave-rows noise header. I expect that header to declare `latticePeriod` and to own `wrapCorners`, with the period comment probably travelling along; I still need to check that it matches. The declaration must agree in signature and namespace, and only one definition of `wrapCorners` may remain. Tests should confirm that seamless output is unchanged, covering periods below 1, NaN or infinite periods, and negative cells.